Clicking the picture on the card editing dialog does nothing, so users cannot open the picture editor from there. The click should open the picture editor when the picture is usable. A picture accepted there should count as changed and be saved when the card is confirmed.

Today editCard::Picture1_Click is empty apart from a comment saying the picture editor will open there once it exists. Now that the editor is available through the picture editing header, I want the click to call EditPicture(this). I only call it when Picture1 is both enabled and visible, so a hidden or disabled picture cannot be triggered by a stray click. The call probably returns true only when the user confirms with OK in the picture editor. In that case I set pictureChanged_. Then the card's OK writes the picture even if the old file could not be loaded. I don't try to compare images to detect a change, because the editor's OK is the clear signal. I call Picture1->update() afterwards either way so the widget repaints.

I still need to check that EditPicture has this signature and that the card's OK path honours pictureChanged_. A test should check three cases. Cancel in the editor leaves pictureChanged_ false. OK sets it to true. A disabled or hidden picture never opens the editor.